Several ways the command-line tool lets users down. If standard output cannot be written, for example on a full device, the JSON or help text is lost but the exit status does not say so. A `--size` over the limit gets only the generic size message, and `--help` does not state the limit. A message that quotes a value holding a NUL byte should be printed whole. A UTF-16 file should be named as UTF-16. Opening a named pipe should fail at once, not hang. When a document has more annotations than the program keeps, the user should be warned where the loss matters.

The CLI tests run the binary through `std::system` with standard output and standard error sent to two files in a shared temporary folder. `RunCli` only takes an optional environment prefix, so no test can point standard output at something that fails, such as `/dev/full`. To cover write failures I am giving `RunCli` a third argument that replaces the output file in the redirection. When it is used, `Out` is still read from the usual `out.txt`, which may hold an earlier run's text. So the full-device checks look only at `Status` and `Err`. They expect status 2 and "Could not write to standard output!" for both `show` and `--help`, because a lost JSON document must not pass as success.

The size refusal case changes meaning. Right now `--size 10001x600` gets the same `sizes` text as a bad `--size 800`, which tells the user the form is wrong when only the value is too big. The expected text becomes "A chart of 10001x600 pixels is too large: --size allows at most 10000x10000.", naming the requested size and the bound. The help text should also state "(default 800x600, at most 10000x10000)", so I check for that substring rather than pinning the whole help.

For messages, I build a copy of the Schlumberger example where "130.67;" becomes "130", a NUL, ".67;". The parse error must quote the value with the NUL inside, so the comparison builds the expected text by appending a `'\0'` character to a `std::string`. That guards against the message being cut at the NUL somewhere on its way to standard error. For UTF-16, I widen each byte of the same example with a zero byte and prepend the little-endian byte-order mark. The expected error tells the user to save the file as UTF-8 and import again, instead of whatever parse failure the zero bytes would probably cause today.

Named pipes are the case that can hang the suite. A plain open of a FIFO blocks until a writer appears. So I create one with `mkfifo`, which needs `sys/stat.h`, and run every row under a `timeout 60` prefix. A hang then shows up as a wrong status and message, not a stuck test. Both `show` and `import` must report "Could not open …!" with status 1. How the reader avoids blocking, likely by refusing non-regular files or opening non-blocking, still needs a look in the loading code.

Annotations need their own test. I cut the example at its last annotation section, which I find with `rfind` of the CRLF "1" plus "TE," pattern, and write a section of 1001 entries. The expected warning names the file and both limits: 1000 annotations of 65536 bytes of text each. The warning should appear where the annotations are shown or saved. `show` warns and lists exactly 1000. `curve` and `fit` without `-o` stay silent, since they neither show nor save annotations. `fit -o` warns, and the saved document, read back through `Loaded`, keeps 1000. This fixes that the loader keeps the first 1000 silently, and that each command decides whether the loss is worth reporting.

Beyond the tests, the CLI needs the stdout flush-and-check that yields status 2, the specific size message, the help line, NUL-safe message output, and UTF-16 detection on import. It also needs non-blocking handling of special files and the annotation cap with its per-command warning. Whether the GUI shares any of these loading paths is worth checking.